When a transmit password is set but no password check is wired in, the Send command shows "A transmit password is set, but this version cannot check it. Sending not allowed" and reports a refusal. It should simply open nothing, with no message and no refusal reported.

Today `CheckAndHandOver` reads "Transmit Password". If it is non-empty and there is no distress, a missing `ShowVerifyTransmitPassword` makes it show that Info text and return `SendRefusal::PasswordCannotBeChecked`. The message blames "this version", which does not explain anything to the user. The extra refusal kind also exists only for a wiring gap, not for a real condition of the modem or its settings. What matters is that the sending form never opens past a password, and that holds whether or not the check is wired. So I call `ShowVerifyTransmitPassword` only if it is set and return `SendRefusal::None` either way.

I could keep the refusal value and just drop the message. But then the enum would carry a case that nothing user-facing depends on, so I remove the value and update the header comment to say that nothing opens. The distress path and the empty-password path stay as they are. Any other code that names `PasswordCannotBeChecked` still needs a look. The test case becomes "password without its check", with a password set, no form, no info text and `SendRefusal::None`.